The lookup that says which body contains a point (x, z) returns body 1 when the point lies inside no body. Callers therefore cannot tell "inside body 1" from "outside every body." I want a way to get that difference while keeping today's fallback behaviour for existing callers.

Right now bodyContaining sums the angle each body's outline subtends at (x, z). It goes over the bodies in order and never resets the sum, using pi = 3.141593. It returns b + 1 for the first body after which the sum exceeds 6.0. If no body crosses that threshold, it falls back to 1. That fallback is the problem, because a point outside everything looks just like a point in the first body. I'll move the winding logic into a new enclosingBody that returns 0 for the "none" case. bodyContaining then becomes a thin wrapper that maps 0 back to 1, so its current callers keep exactly the same results. That is less risky than changing bodyContaining's contract and auditing every caller.

The header comment needs to be split to match: 0 for enclosingBody, body 1 for bodyContaining. Callers that actually need the outside case, probably the source or electrode lookups, still need a look to decide whether they should switch. Tests should pin down several points:
- a point inside body 1 gives 1 from both functions;
- a point outside all bodies gives 0 from enclosingBody and 1 from bodyContaining;
- a point inside a later body gives the same index from both.